The preview, target and track headers sit loose at the top of the app directory, next to jobs and state, which already have their own subfolders. They should move under a dedicated engine subfolder so the layout shows which parts are engine logic. Every file that includes them must keep building.

This file pulls in previews.hpp, targets.hpp and tracks.hpp straight from the top of app, while its other app headers come from the jobs and state subfolders. Because those three headers are moving into app/engine, the old include paths will stop resolving, so each include here has to point at the new location. I considered leaving forwarding headers at the old paths. I'm not doing that, because stubs would hide the new layout and would need cleanup later anyway. The three includes go together under app/engine, placed before app/jobs/worker.hpp so the list stays sorted.

Nothing in this file's behaviour changes. Other files that include these headers still need a look, and so does the build setup, in case it lists header paths or include directories. The check is simply that the whole project compiles and its existing tests pass. No new test is needed.